When the system refuses memory or a thread for a snapshot's decode, the request waits forever for a frame that never arrives: the saver stays busy, stitching and focus stacking keep waiting, and the user is told nothing. Likewise, when a save's picture itself cannot be allocated, the busy state ends but no message explains why the picture is missing. Whoever waits for a refused picture should be told at once: stitching and focus stacking stop, a not-saved box says "not enough memory" for pictures the user asked for, and the saver becomes free for the next picture.

Today `ThreaSaveImg::run()` has one branch for a null image. It clears `m_busy`, removes the camera icon for modes 8 and 9, and sends a null image on `pinJieImage` for mode 3. It shows no box. The existing test row "save, no frame" even asserts that the error box stays empty. In `UVCCamera::serveSnapshot`, the return value of `d->decoder->decode(...)` is ignored. If the decoder could not start, because it got no memory or no thread, the ticket stays in `s->pending`, `d->job` and `d->saver` stay set, and the callback that would call `startSave()` never runs. The request hangs.

I want one place that handles "this job will get no picture" and tells each kind of waiter. The saver is the right owner. It already knows `m_mode`, `m_path` and the focus-stacking consumer, and its own null-image branch needs the same handling. So I give it a `refused()` method. Mode 3 gets the null `pinJieImage`. Mode 7 gets a null call to the consumer. Modes 0, 1, 2, 8, 9 and 10 get `reportSaveError` with a new memory reason from `SnapshotFiles`. For all of those except 2 and 10, `removeIconCamera` is also called; probably those two modes never put the busy icon up. The flat-field reference, and anything else, is left silent, so the next frame is used. The method then clears `m_busy`. The null-image branch in `run()` simply calls it. `serveSnapshot` uses decode's boolean result. When decode fails, it resets the pending ticket and the job, clears `d->saver`, counts a dropped snapshot and calls `saver->refused()`.

The code offers another path: leave the request pending so the next frame retries it. I reject it. A refusal of memory or a thread will most likely happen again on the next frame, so the user would only wait longer in silence. Reporting right away, and keeping both the decoder and the saver reusable, is better. The camera test checks that the same decoder and saver then serve the next snapshot.

Some edge cases need care. Unwritable screenshots and saves must still name the path but must not show the memory reason. Only the refused picture carries it. The series mode shows a box without ending a busy state. Stitching and stacking must get exactly one stop signal and no real frames. The reference frame must not show a box at all. The existing translated strings follow a pattern of Simplified Chinese, English and Traditional Chinese, and the new reason should follow it too.

This test file needs a few changes. The old `noFrame` column becomes `refusedPicture`. The test now always waits for the box, checks that the text contains "shot", and checks that it contains `SnapshotFiles::noMemoryReason()` exactly when the picture was refused. A new data-driven test sets up a saver with `setParams` and a focus-stack consumer that counts null and real frames. It asserts `isIdle()` is false before `refused()` and true after. It then checks the number of stitching signals (the one payload must be a null image), the null-frame count, zero real frames, and the number of icon clears.

The rows cover snapshot, snapshot to the dialog, series, stitching, focus stacking and the flat-field reference. For rows with a box, the text must contain both the memory reason and "refused". For rows without one, I process events once before asserting that no box appeared, so a queued box cannot slip past. On the camera side, a matching test forces decodes to be refused. It checks for one refused job with the right path and mode, no saves, an empty pending list and one dropped snapshot. After that, a normal snap must succeed without creating another decoder or saver.